Several parsers hand-roll byte and digit handling with raw pointer arithmetic, each slightly differently. One of them is the routine that decides whether attribute text is a plain signed decimal int. Fields cut short and overlong numbers should be caught the same way everywhere, by one bounded reading path.

For this routine, what it accepts and rejects must not change. That includes an optional leading minus, rejection of a "0x"/"0X" prefix, at most ten digits, and the full 32-bit signed range. Anything else stays with the XML library as before.

Today `PlainDecimal` checks for a leading '-' and steps past it. It rejects "0x" or "0X" by indexing `p[0]` and `p[1]` directly. It then loops over digits, failing on the eleventh, and accumulates into an int64. It fails if there are no digits, applies the sign and checks against INT32_MIN and INT32_MAX. It never requires the digits to run to the end of the text. The other parsers are moving to a shared bounded reader plus a shared decimal-digit helper, and this loop is one more private copy of the same work.

I'll wrap the text in a reader over `strlen(text)` bytes, so `<cstring>` is needed. I'll peek for the sign and skip it. The hex check runs on a copy of the reader, so reading two bytes ahead does not consume anything the digit reader needs. The digit helper takes an unsigned limit, and one limit cannot express the asymmetric int32 range. So I pass 2^31, the magnitude of INT32_MIN, and ten as the digit cap. I keep the signed range check afterwards to turn away a positive 2147483648. A magnitude of at most 2^31 casts to int64 and negates without trouble.

I deliberately do not demand that the reader be empty at the end, unlike `PlainUnsigned`. The old loop stopped at the first non-digit, and the comment leaves odd forms to the library.

Tests should pin the following:
- "0", "-0", "2147483647" and "-2147483648" are accepted.
- "2147483648" and "-2147483649" are rejected.
- An eleven-digit string is rejected.
- "-", the empty string, "0x10", "-0X1" and a lone "0" followed by an end of text all behave as before.